On a tax invoice, the thermal receipt's totals block disagrees with the rest of the bill. It prints the line total as "Subtotal" and shows no GST line. The PDF reprint and the sale screen show the taxable value and the GST from the GST table, using the server's stored figures when it has them. So a customer comparing the roll receipt with the page copy or the GST summary sees different numbers. The roll should show the same Subtotal, GST, Discount and Round Off figures as every other block, and they should add up to the grand total.

Today the thermal builder writes its own totals. After the Items count it prints "Subtotal:" with b.linesTotal(). It adds "Discount:" when the discount is positive and "Round Off:" from b.shownRoundOff() when that is non-zero. It never prints a GST line. On a tax invoice, then, the subtotal is the gross line amount. Meanwhile the GST table, and probably the summary on the sale screen, present taxable value plus GST. The numbers on the roll match neither the table nor the page.

The page builder is being moved to read a single BillTotals from m_bill.totals(). That struct holds subtotal, gst, discount and roundOff. For a tax invoice the subtotal is the GST table's taxable value and the GST is the table's, taken from the stored figures when the server kept them. The round-off is whatever closes the gap to the grand total, after the discount. The old PDF logic split the gross into GST plus a remainder so the pair matched the lines. That is now dropped in favour of the table's figures. The round-off absorbs any paisa of difference. The roll should take the same figures rather than carry a third derivation. So I call b.totals() once and print from its fields.

I keep the same conditions the page uses. GST prints only when totals.gst.sign() > 0, which keeps a non-tax bill free of a zero GST row. Discount prints only when it is positive, now compared as Money and not re-wrapped from rupees. Round Off prints when it is not zero. The grand total still comes from b.grandTotal, so the books' figure stays what it was. With a stored bill, the taxable value and GST may not sum to the lines. That is expected, and the difference lands in Round Off, which may then be negative or larger than plain rounding would give. I have to be sure BillTotals handles the case of a tax invoice with no stored tax the way the old PDF code did. That means falling back to the computed GST summary. This needs a look where totals() is defined.

While I'm in this file, thermalSafeBill lists every session field inline with the bill's own fields. I'd rather have a makeThermalSafe helper taking a list of QString pointers, plus an overload for Session. That way the session's texts are cleaned in one place, and items and stored-tax HSNs reuse the same call. Behaviour is unchanged, since each one still passes through thermalSafeText. The helpers need declarations, probably in the header, and the optional customerName is handled by pointing at its contained value.

For tests, each stored bill should be checked on every block. On the 80 mm roll, at width 48, the totals lines must appear consecutively. They are Subtotal with the stored taxable value and GST with the stored GST. Discount follows when there is one, and Round Off when the stored round-off is non-empty. They must also match the sale screen's Taxable, GST Total, Round Off and Grand Total, and the PDF's totals box. The PDF test should also confirm that subtotal plus GST plus discount plus round-off equals the grand total. It should confirm that subtotal and GST equal the GST table's sums when the table exists, and otherwise that the subtotal is the line sum with no GST.